Each matching thread of a content scan lazily makes its own copy of every ICU pattern it has to search with, and each copy compiles the pattern again. When a rule file has many patterns and the scan runs on many threads, this costs repeated compile time and memory. Compilation should happen once per pattern text, and the results should stay the same.

Today ContentScanPass::Matcher keeps a vector of unique_ptr<PatternMatcher>, one slot per pattern. Its icu(id) method copy-constructs a PatternMatcher from m_pass.m_patterns[id].icu the first time the thread needs that pattern. The PatternMatcher copy constructor clones the icu::RegexPattern, because copies were the documented way to search on several threads. So every thread ends up with its own compiled copy of each pattern it confirms. The real per-search state is the ICU matcher, not the RegexPattern, and a const RegexPattern can hand out matchers on any thread.

PatternMatcher therefore changes to hold a shared_ptr<const RegexPattern> taken from a process-wide cache keyed by pattern text. The cache is guarded by a mutex and cleared once it holds keptPatterns entries. Each search makes its own matcher, so one PatternMatcher can be searched from many threads at once, and copies become cheap defaults. With that in place, the per-thread copies in Matcher are useless. matching() can call pattern.icu.matches directly, and m_icu, icu(id) and the class and header comments about "pattern copies" go away. The per-search SearchBudget::Scope around the call stays as it is. Tests should pin down that concurrent searches on one PatternMatcher give the same answers as before, that a pattern which fails to compile still matches nothing (it is cached as a null pointer), and that the time limit still applies per search.